Tests build modulation cells by hand, field by field, in several places. The TickModulation test repeats that boilerplate for a replace-mode manual-lane cell aimed at colour.hue. Building a plain test cell should be a single line, so these tests read by intent and stay in step when cell fields change.

Right now ModulatedValuesReachTheLiveGridOnly declares a ModCell and sets it up over seven statements: enabled, lane kLaneManual0, mode kModReplace, depth 1, zero rise and fall, and a dest from modDest("colour.hue", 1, 3). That setup is generic, and other test files probably rebuild it too. The wider effort here is pulling shared test and bench code into helpers, such as the storm helper in the control robustness tests and the shared stats in the bench. So I will use the shared modulation bus fixture and call test::BusRig::laneCell with the field name, lane, mode, depth and row/column. I am assuming it leaves rise and fall at zero and enabled set, and I still need to confirm that in the fixture.

The test then changes c.dest to echo.blend at 0,5 and stores it in slot 1. That still works, because laneCell returns a ModCell by value and the test can edit its copy. The assertions stay as they are, so they will catch it if the helper's defaults stop matching the hand-built cell.